The pixel conversion code in this file does not match the project's formatting style. Short switch cases are split so that each `return` sits on its own line under the `case` label. The call to `image_pixels::convertColour` in `PixelImageFile::ConvertPixels` is wrapped by aligning continuation lines with the opening parenthesis. The file should be reformatted to match the configured style, with short case bodies on the same line as their labels and the long call wrapped with a plain continuation indent. Behaviour must stay exactly the same. This keeps diffs clean and stops formatter checks from complaining.

Right now the two `rowConverterFor` overloads and `bgrLayout` write every short `case` and `default` across two lines, the label on one and the `return` on the next. The call to `convertColour` inside `ConvertPixels` is broken into several lines aligned under its opening parenthesis. This is probably what the formatter produced before short case labels were allowed on one line. It no longer matches the configured style, so running the formatter over the file would keep rewriting these spots. I want the file to match what the formatter now produces, so later real changes are not mixed in with whitespace noise.

I am only moving whitespace and line breaks. Each case keeps the same label and returns the same thing. In the templated helper that is `convertRow<SourceBpp, N>` for 1, 2 and 3, and 4 as the default. In the outer dispatcher it is `rowConverterFor<N>`. In `bgrLayout`, `default` still returns false. The `convertColour` call keeps the same arguments in the same order, starting with `source`, `layout` and the destination struct built from `dst`, `dstBytesPerPixel`, `dstPitch`, `dstWidth` and `dstHeight`, then the bit counts and shifts. I will not rename anything or restructure the dispatch, even though a table lookup could replace the switches, because that would mix a behaviour-sensitive change into a formatting pass. The `ConvertPixels` function keeps returning 0 as it does today.

Other files may need the same treatment if the style configuration changed, but that still needs a look. No new test is needed because the compiled code is identical. The existing conversion tests for the different source and target bytes-per-pixel combinations should keep passing. A formatter check on this file should report nothing afterwards.